The decoding test driver only decodes each question's bytes in one piece, so nothing checks that a Decoder fed chunk by chunk gives the same text. Sequences and BOMs that straddle chunk boundaries need coverage, especially for the multi-byte encodings. Questions should be able to give an optional "chunk" size.

Right now the decode branch of main collects the question's "bytes" into a string and hands the whole buffer to terrix::net::decode with the "decode" label. That path never exercises the streaming side of Decoder, where any incomplete state carries over between calls and is flushed at the end. With the legacy multi-byte decoding moving from ICU to our own decoders in make_byte_decoder, a lead byte in one write and its trail in the next is exactly where I expect mistakes. So I build a Decoder from the label, call write on successive substrings of length "chunk", then call finish, and put the accumulated text in the answer.

If "chunk" is missing, it defaults to one more than the byte count, so a single write covers everything and existing questions keep testing a whole-buffer decode. With empty bytes the loop never runs and only finish is called. Tests should confirm that chunk 1 matches the whole-buffer output for multi-byte sequences, a BOM split across writes, and a truncated trailing sequence that finish has to turn into U+FFFD.